While a payload curve is being built, the vehicle's coupling limit is frozen for the run and a "curve run active" state is set. Callers reach into two separate public fields to do this. The run state should instead live in one place on the vehicle, so it cannot be half-set or left inconsistent.

Today the RAII guard SLauf in CNutzlastKurve::BuildKurve works on the vehicle directly. Its constructor copies Kupplungsgrenze() into m_KupplungsgrenzeLauf and sets m_bKurvenlauf to true. Its destructor clears m_bKurvenlauf. So the idea of a "run" is spread across two loose fields, and any code can write them separately. Nothing ties the frozen limit to the active flag, and nothing resets the stored limit when the run ends. I want the vehicle to own this state through an m_Grenzen member that offers BeginneLauf(limit) and EndeLauf(). The guard then makes two calls and keeps the invariant in one spot.

I keep the guard rather than moving start and end into BuildKurve itself. The guard ensures EndeLauf runs on early returns and exceptions. The guard stays non-copyable. Other places that read m_bKurvenlauf or m_KupplungsgrenzeLauf, probably CFahrzeug's limit lookups, need to move to the new member. That still needs a look across the project. A test should check three things: during BuildKurve the limit used equals the value captured at start, after return the run is inactive, and after an exception thrown mid-build the run is also inactive.